The window table's state is global, and the tests reach straight into it: EventWindow, gc, wvis, cur, sx and sy. The window events test reads these arrays and scale globals by name. This ties every test to how the table happens to be stored, and it keeps the table from becoming private to its own module. The tests should check the same things as before through accessors instead. That means the window in a slot, its context, whether it was shown, the current window and the plot scale. The table can then change inside without breaking its callers.

The window events test pokes at the table's storage directly. It caches EventWindow[0] and gc[0] to check that events it does not handle leave slot 0 alone. It checks EventWindow[3], gc[3] and wvis[3] after a close. It reads titles through EventWindow[k], and it scales plot x 1 through sx and gc[k] in PlotWidth. The drawing check in BoundsChangeRescalesTheContext sets a line width of 4 * sx / 300 and strokes from 0 to sx at 0.1 * sy. All of this only works while those names are external globals declared in pv5.h.

I want the window module to own its table. The arrays, cur, width, height, sx and sy move into an anonymous namespace there. Once that happens the test no longer compiles. So each direct read needs an accessor that reports the same fact. window_at(k) gives the slot's platform window or null, window_context(k) gives its cairo context, and window_shown(k) gives a bool where the test used to compare wvis against 0. For the scale I use plot_sx() and plot_sy() from a separate plot_scale.h, which this test now includes. The other test files call the same functions, and the cursor test also gets window_make_current and cursor_up in place of writing cur and reading cgc.

I could keep the globals and just add an extern-free header. That would leave the table writable from anywhere, which is exactly what I am trying to stop. Friend access or a test-only hook would expose the layout again. Read-only accessors keep the tests honest about behaviour, not storage. One thing to watch is that window_at and window_context must take any index the tests pass. CloseEmptiesTheSlot expects null for an emptied slot. The cursor test later sets the current window to -1 or 99, so the accessors and window_valid should stay bounds-checked. I still need to look at whether window_at itself guards out-of-range numbers.

The meaning of each assertion should not change. OtherEventsAreLeftAlone still checks that slot 0's window and context are the same pointers after unrelated events. CloseSentThroughAnotherWindow still sees slot 2 emptied when the event names w2 but arrives through window 0. A second close routed to the released window still answers kPlatNotHandled. BoundsChangeRescalesTheContext still expects plot x 1 at 600 device pixels first, then each case's width, and a successful cairo status after each case's bounds change.

Calling window_context(0) several times in a row while drawing is fine, because it returns the same pointer until a bounds change or a close replaces it. I could cache it in a local, but repeating the call keeps the test close to what it asserted before. The stroke's device width and position come out the same as long as plot_sx() and plot_sy() return what sx and sy held.

Besides this test, the window logic and cursor tests change the same way, and so does any production code that read these globals. Inside the window module, slot_attach now returns named status values rather than bare -1 and 0. Probably other modules such as the cursor and the orphan handling also reached into gc or EventWindow and need the accessors; that still needs a look. After this, the tests should pin down behaviour only through the public functions. If a test compiles without pv5.h exposing the globals, the encapsulation holds.